The min-max stacks and the sequence live in fixed static tables capped at kStackCapacity levels, so input lengths are bound to one compile-time constant. The tables should be sized at run time to the actual input, and the vectorised code that writes whole vectors of levels must keep working.

MinMaxStack is moving from fixed arrays to pointers into tables owned by someone else, with a run-time capacity. In storeLevels, the present code stores a full vector when lanes equals kWidth or level is at most kStackCapacity - kWidth. Otherwise it falls back to storeFirst for just the first lanes, so nothing is written past the fixed arrays. With kStackCapacity gone, I could check against stack.capacity instead. But the tables now get kTablePadding (64) extra levels, which is more than the widest vector of 16. So a full store from any level up to the capacity stays inside the allocation, and I drop the branch and always store whole vectors. That also removes a branch from the hot path.

The extra lanes land either above top, where the stale-level test already shows nothing is read, or in the padding. So the unused lanes parameter stays only to keep the signature. I am making the same simplification in LongWindows' table stores. The poisoning test has to fill capacity plus padding, and the full-capacity stack test uses its own padded tables.